The output window can only save its script as an STL file, even when the main window now builds scripts in other subtitle formats. A built script should remember its format, and "Export As..." should offer and save files of that format, not always STL.

Today the output window header describes one built STL script. bExportAsDialog asks exportAsQuestion for a name with only the title and parent folder, then writes the file with saveStlFile. Nothing in the window knows which format the script is in. So once Window1 lets the user pick a format, a non-STL script would still be offered and saved as STL. That is the gap.

I'll give the window a const OutputFormat pointer, format_. It is set from the window data's outputFormat and falls back to stlFormat() when that is null, so older callers keep their STL behaviour. A format() accessor returns it by reference. I forward-declare OutputFormat in the quendrix namespace rather than include its header. Export passes format_ to exportAsQuestion, which builds the filter and default suffix from it, and saves through saveScriptFile with that format.

A test should pin down two things. A window opened with, say, the SubRip format offers a "*.srt" filter and writes through that format. A window opened without a format still behaves as STL.